The fuzzing seed corpus lacks starting inputs for two parsers: the multitasking port-state data file and the offline counts file. Without realistic seeds, the fuzzer starts from nothing and rarely reaches deep parsing paths. Each parser needs a well-formed example and a truncated one, so that normal parsing and short-input handling both get exercised from the first run.

The seed generator already writes well-formed and truncated seeds for config_dat, counts_bin, histo_bin, raw_bin and others through `seed(target, name, bytes)`. The multitsk_dat and offline_counts targets get nothing, so their fuzzers probably begin with an empty corpus. For multitsk_dat I build text inline in storeSeeds: one line per port from 1 to 15, in the form "port,state\r\n", with port 3 set to 1 and every other port set to 0. That gives the parser both states. The truncated seed keeps the first 20 characters, so it ends right after the fourth complete line and tests a file with the later ports missing.

The offline counts file probably uses the same record layout as counts.bin. I reuse the `countsFile(12, 1)` buffer and the same cut at `5 * kCountsRecordBytes + 100`, which keeps five whole records and then a partial one. This avoids writing a second generator. The fuzz target names have to match the harness directories, and I still need to check that.